The tests that exercise TCP delivery carry their own socket helpers: a listener that reports its port through an out-parameter, a timed accept, a reset helper, and a frame parser that trusts whatever length prefix arrives. This duplicates the platform layer and hides how a real reader handles bad input. A reader should take frames from one shared place, with a length limit and a time limit. That place must tell apart an empty connection (the doctor's probe), a frame that is cut short or stalls, and a frame that is too long. The tests should then drive that same code.

Today these socket tests build their fixtures from a test-only loopback module. `test::listen_loopback(ipv6, backlog, port)` returns an owned socket and writes the port into a variable. The tests then rebuild an address by formatting "127.0.0.1:" with that port. Accepting goes through `test::accept_within`, and resetting goes through `test::reset`. Connections have the type `TcpConnection`. The test owl reads an entire connection to its end and runs it through `parse_frame`. That parser copies four bytes into a length, treats everything after them as text, and never checks the length against anything. It cannot tell an empty probe from a broken frame, and it has no notion of an oversized announcement.

The real need is a single frame reader. The listen side should use it, and tests should be able to call it directly. Writing frames already lives with sending: `frame_text`, `write_frame` and `REPLY_PREFIX` sit in the send header. I will move the reading and writing halves together into an owl frame module, so the reply-line format is defined once. The module returns either a `Frame` or a `FrameError`. I could have hardened the test parser instead. But then the tests would only check themselves, and the listen owl's reading would stay untested.

On the platform side I want a timed `tcp_accept` that gives `errc::timed_out` when nobody connects. I also want one `Socket` type for connected, accepted and listening ends, with `reset()`, `close()` and `read_some`. The listener should come back as a struct carrying both the socket and its bound address, so tests pass `listener.address` straight to `tcp_connect`. The test loopback helper then shrinks to a thin wrapper over `tcp_listen` plus `read_to_end`. The test owl serves with `tcp_accept` and reads through `read_frame` with no practical limit. It appends any trailing bytes to the text so comparisons still catch them. The send tests also need updating, to the new types and to formatting the address with `platform::to_string`.

The edge cases are the point of the reader. A connection that closes before any byte is `Empty`. That is distinct from a zero-length prefix, which is a valid empty text. Two bytes of a length, or a length of 10 followed by three bytes, are `CutShort`. With a limit of 100, a 100-byte text is accepted and a 101-byte text is `TooLong`. An announced 0xFFFFFFFF must also be `TooLong`, and it should be decided from the prefix alone rather than by waiting for or allocating four gigabytes. A sender that announces five bytes, sends two and then goes quiet must end as `CutShort` once the quiet limit passes, not hang.

Splitting sender from body needs care too. `frame_from_text` should take the id from the reply line and leave the body with its trailing line feed. When the sender is empty there is no reply line. Text that merely contains "__REPLY_TO__" without the colon prefix stays in the body untouched.

For tests, one table-driven case writes raw bytes over a real loopback pair and closes the writer. It then reads the result and checks the frame text or the exact error. A separate test covers the stalled sender with a short quiet limit, and another covers the split into sender and body. The `TcpConnect` and `TcpSocket` tests keep their behaviour: a refused closed port, a full backlog, a write to a reset peer without SIGPIPE, and a multi-megabyte payload delivered intact. They move onto the new fixtures, and a timed-out accept gets its own test.